Today the HTTP client reads an answer of any size. A slow or never-ending oversized body can tie up a request until the time-out. A request should stop at its target's size limit and fail at once with a clear error, and it should not be repeated, since asking again would return the same oversized answer.

The single-repeat helper, sendWithOneRepeat, resubscribes to `send` once after a failure of the client itself, such as a transport or parameter-encoding error. It fails at once when the answer would be the same on a second try: a status outside the target's validation (HttpError::statusCode) or a refused redirect (RedirectRefusedError). An answer too large for the target belongs with these last two. It will be reported as an underlying HttpError carrying a new error type, so I have to check that the repeat logic does not treat it as a transport failure. That means adding it to the no-repeat cases and updating the header comment here so the contract names it.

The limit comes from the target's maximum response size. It should apply whether the length is announced or only shows up as bytes arrive, and it should also cover a redirect's own body. Tests should pin down several points: a body exactly at the limit is accepted; an answer that stalls but is already over the limit fails well before the time-out; the host and limit appear in the description; and the server is hit once, with no redirect followed. The fault-injection suite probably needs to classify "too large" for the 10 MB body as well.